The editor's idle timer makes every tick repaint the whole panel, even when only the level meters moved. Drawing several times a second, that is wasteful, and it also hides any bug in partial redraws. I want each tick to repaint only what changed: the meters while they move, a small area when the host moves one knob. The result must match a full redraw pixel for pixel. Every zoom step the editor offers must paint every pixel of the larger window. At twice the size the panel must be drawn sharply from the 2x artwork, not stretched from the 100 % picture.

Right now, CView::invalid() marks the view dirty and then calls invalid() on the frame, and that invalidates everything. The frame has a single needsRedraw flag. CFrame::render sizes the framebuffer to the frame's logical width and height and draws the whole container tree through a CDrawContext with no scale. The existing timer test encodes exactly this: after onTimer the frame simply "needs a redraw", with nothing saying how much. So a tick that moves four small meters repaints the full 855 by 325 panel. Rendering also has no notion of a pixel size that differs from the logical size.

For partial redraws I'll have the frame keep a list of dirty rectangles in frame coordinates, rounded out to whole pixels and clipped to the frame. Rectangles that touch or overlap merge until none do. Past sixteen pieces, the list becomes one bounding box, because drawing a bit more is cheaper than tracking many fragments. I could union everything into one rectangle from the start, but the meters and a knob sit apart on the panel, and one box over all of them could easily cover a large share of it. CView::invalid turns into invalidRect(frameRect()) for ordinary views, and only the frame itself invalidates everything. Views whose dirty flag was set directly are gathered by walking the descendants, and any view with an invisible ancestor is skipped. The platform hears about it only on the change from clean to dirty.

Zoom belongs to the frame as well. Pixel width and height are the logical size times the zoom, rounded. The draw context takes a scale, maps path points to device space before it rasterises, scales fonts, and keeps both a logical and a device clip. The device clip rounds outward with a small epsilon, so a logical edge that falls exactly on a pixel edge doesn't grab an extra pixel. The other option is to render at 1x and enlarge the result. That is simpler, but it gives the blurry picture I'm trying to avoid, so drawing at the device scale with the 2x bitmap representations is the way to go.

There are edge cases. When the framebuffer is resized, whether on first use or after a zoom change, the whole frame must be treated as dirty. Otherwise stale or blank pixels survive. A zoom change invalidates everything too. At fractional zooms the rounding of clips and fill bounds must leave no pixel untouched along the edges. Hidden views must not add dirty area.

render should also report what it drew, both the region and a pixel count, so tests can measure the redraw and not just see a boolean. The view header gains a frameRect() declaration and a comment saying invalid() now marks the view's rectangle.

The tests should establish the following. A fresh picture is drawn whole. With the meters moving, each of three ticks draws something but no more than a tenth of the frame, and all four CVuMeterTk rectangles fall inside the drawn region. Once the meters have fallen to rest, a host change to parameter 0 redraws at most a tenth, and the resulting picture matches a full render over the panel. For every zoom step, rendering over two different background colours must give identical buffers, which proves no pixel is left unpainted. At 2x, the edge energy of the luminance must exceed 1.5 times that of the 100 % picture enlarged bilinearly. Every background bitmap must also have a 2x representation.